The command-line interface has no way to drive the main window's start-up connection behaviour. Tests and scripts can't observe the one-shot start-up timer or show and hide the "waiting for printer info" panel. Add connect-related CLI commands so this start-up flow can be exercised and checked without clicking through the GUI.

Today the main window keeps showWaitingPanel private. That panel is pnlWaiting, showing "Lang_Word_WaitReadPrtBasicInfo", centred over the pages. The window also runs a 500 ms start-up timer, but nothing outside the class learns when it fires. A new group of connect commands, joined into allCommands alongside the other command lists, needs both pieces. So I am moving showWaitingPanel into the public section next to Jobs() and Dialogs(), and adding a startupTimeout signal emitted once when that timer fires. I am choosing a signal over a public accessor to the timer because it keeps the timer itself private and lets commands simply connect and wait.

Elsewhere, the timer's slot must emit startupTimeout exactly once. I still need to check that the existing start-up logic runs unchanged around that emit. A test should pin down three things: the signal fires a single time after start-up, and calling showWaitingPanel(true) and then showWaitingPanel(false) toggles the panel's visibility.